The device I/O tests are slow and flaky because they wait with fixed sleeps and hope the I/O thread has finished by then. Several test files need the same tools, but the helper that drives a device manager through a message window, along with its short timings and host-open count, is hidden inside one end-to-end test file. I want shared test support so any test can drive the manager the way the program does. Tests also need to act on the I/O thread at a moment they choose, move time forward without sleeping, match log lines by prefix, and report a hanging stop as a failure.

The shared support source holds a recording log target with `Count` and `Clear`, `RecordLog`, `PumpUntil`, `WaitUntil` and the hidden `MessageWindow`. The end-to-end file keeps its own anonymous-namespace `ShortTimings`, `ManagerOnWindow` and `HostOpens`. Those tests sleep after waiting for lines, or pump for a fixed 2500 ms so that nothing more shows up. Sleeps like that either waste time or are too short on a loaded machine. The real cause is that a test has no hook into the I/O thread and no control over the clock.

I'll move `ShortTimings`, `ManagerOnWindow` and `HostOpens` into the support file as they are, with only the declarations in the header. The default arguments, the `ShortTimings()` timings and probably `WaitFor`'s count and timeout, have to sit on the declarations, because out-of-class definitions can't repeat them. I also switch `ShortTimings` from `1000ms` literals to explicit `std::chrono::milliseconds` so the support file doesn't need the literal namespace. The member order in `ManagerOnWindow` matters. `window` is built after `manager` is declared, and its callback uses `manager`, which is only assigned in the constructor body. No message can arrive before `SetNotifyWindow`, so that is fine. The destructor stops and resets the manager before the window goes away.

For reaching into the I/O thread, I'll use a log target that calls a function for every line, on the logging thread, at the moment the line is written. The code already logs at the points tests care about, such as "Will retry port" and "Removing port". A hook on those lines is less intrusive than adding test seams to the manager. The catch is that the logger's lock is held during the call, so the hook must not log; the header comment has to say so. `AddLogHook` registers it at Trace level, like `RecordLog`. `CountStartingWith` takes the same mutex as `Count` and uses `HasPrefix`, because port names and counters make exact matching awkward. `HasPrefix` relies on `compare` clamping to the text's length, so a prefix longer than the text simply fails. `HasSuffix` has to check the sizes first, or the subtraction would wrap.

For time, a clock object adds an atomic shift in nanoseconds to the steady clock and hands out a `std::function<int64_t()>`. It can be read on the I/O thread while the test advances it. Whether the manager accepts such a clock still needs a look where it is injected.

For stop hangs, a watchdog runs the stop on its own thread and sets an atomic flag when the stop returns. `Returned` pumps messages with `PumpUntil` until the flag is set or the time runs out. The pumping matters because the stop may need this thread's window messages to finish. The destructor joins the thread, so the object is not copyable.

The end-to-end tests then need to adapt. One replaces its sleep by queuing a final ready request and waiting for eight lines, since requests run in queue order. Another waits for five "Removing port" lines. A test should pin exact line sequences, exact counts of retries and removals, and that `Returned` is true within a bound.